When the system cannot start another thread, compressing a picture fails outright: the attempt to put a band on its own thread throws a system error and the whole save is lost. The picture should still be written, with that band made on the calling thread instead. Separately, the checksum of a band should stay correct even when a band's rows are larger than a 32-bit length can express.

Right now compressedRows splits the picture into bands and starts every band after the first with std::async using std::launch::async. That policy has to create a thread, and when the system refuses, std::async throws std::system_error. Nothing catches it, so one failed thread kills the whole compression. I'll put the launch in a small helper that tries the async launch first and, on std::system_error, falls back to std::launch::deferred with the same arguments. A deferred future runs deflatedBand on the thread that calls get(), so the output stays identical and only the parallelism is lost. I keep the caller's loop and the futures as they are, because the helper returns the same std::future<Band> either way. I don't want to drop async altogether, since parallel bands are the point. The picture is held by std::cref, so it has to outlive the future in both cases, and it probably does because compressedRows takes it by reference and waits on every future.

While I'm in deflatedBand: the checksum casts rows.size() to uInt, which truncates for very large bands. adler32_z takes a z_size_t length, so I'll use that instead. I should still check that result.length as z_off_t holds up at those sizes. A test should force the deferred path, or at least call the helper directly, and check that the compressed bytes match the threaded result.